The benchmark's local Mosquitto broker, and the test brokers, only build on POSIX. They include unistd.h and call geteuid() to decide whether to add "user root" to the broker config. That blocks a Windows build. The code should compile and run on Windows too, and still keep a broker started as root from dropping privileges.

Right now the Broker struct writes a config with the loopback listener, anonymous access, persistence off and any extra lines. It adds "user root" only when ::geteuid() is 0. That is the one reason for pulling in unistd.h, and there is no such header or function on Windows. I could wrap the check in an #ifdef. But Mosquitto only uses the user option when it starts as root, to drop to another account. Started as any other user it ignores the line, and on Windows it has no effect. So writing "user root" every time behaves the same as the old check on Linux and needs no conditional.

I'll add a comment saying why the line is always there. I'll make the same change in the test-side MosquittoBroker, which has the same geteuid check and include. That one matters more, because there a dropped user could not read the password and ACL files. Other includes of unistd.h probably came along for that call only, so I'll remove them where nothing else needs them.

A test should check that the broker still starts and accepts connections, both as root and as a normal user. I'd also like a Windows build to compile and start it.